When OK is pressed on the employee window, only the salary box is checked, and only for not being a number. Other boxes whose text cannot be stored as typed are saved anyway, or dropped without a word. This covers a date that is no date (DOB, the car's allocation and deallocation dates, the pension's effective-from date, a leaver's date left and exit interview date), and a company, position, department or location typed so that it no longer matches a list entry. Emptying a stored salary or position also loses that entry from the job history. OK should refuse such text, say which box is wrong and what to enter, show its page, and put the focus there.

Today saveAndClose checks that Firstname, Surname and Startdate are filled in. Then it makes one extra check: if the salary box Check1 holds text that numberValue cannot read, it shows a message, switches MultiPage1 to index 1 and focuses the box. It then goes on to compare the car's allocation date with the start date using session_.shortdate.parse. A date box holding something like 30/02/1980 parses to an invalid date, so it presumably stores nothing. The job combos can carry edited text that matches no list entry, and nothing stops that either.

I want to lift the decisions out of the window into a pure function, checkStoredBoxes, in the helper file where numberValue already lives. It takes a plain StoredBoxes struct of texts and flags and returns the first StoredBoxCheck failure in page order. That makes every rule testable with a data-driven test, without building a window. The window side, storedBoxesPass, gathers the texts and maps each result to a message, a page and a focus. I could have added more inline ifs next to the salary one, as the code invites. That would put page switching, messages and rules in one place and leave nothing testable, and the list is now long.

The rules need care. A date box that is empty or only blanks passes, because it stores no date. A combo passes when it is empty, when its trimmed text equals the name it showed at load, or when it holds a picked entry. Picked means selectedId has a value or a kept id from a lookup editor exists. Salary and position are the exception to "empty is fine". The job history files each one, so once the row holds a value, emptying it is refused, and for salary the message suggests 0. For that I need to know whether the stored row holds a salary and a position. state_ gains salaryStored and positionStored. They are set in loadperson from the loaded person, and after insertperson from the values just written. After insertperson, position counts only when positionId is not kNoId. dropEarlyInsert clears both with the other state it resets. The leaver's dates count only while Check3 is ticked, since they presumably are not stored otherwise.

Page order decides which box is named first: DOB, company, position, department, location, salary, the car's two dates, pension from, then the leaver's dates. Each refusal switches MultiPage1 before it informs, so the user sees the page behind the message. Then it sets the focus and leaves the typed text alone. The salary refusal moves into the shared path with the same wording as before. The salary check now runs after the combo checks, so an edited combo is named ahead of a bad salary.

The pure function has no view of the widgets, so it should also stay free of the prompter and the tab constants. The window maps each case itself and returns false after the switch as a fallback. The existing allocation-versus-start comparison stays after the new check, so it now only sees allocation dates that parse or empty boxes.

The test should pin down one row per case, starting from a loaded leaver with every box as loaded. It should cover a blank or empty date box passing and an impossible date refused. A combo emptied passes, matches its loaded name when padded with spaces, and is refused when edited. Position emptied is refused. Salary emptied or blank is refused when stored and passes when never stored, 0 passes, and "25,000" is refused. A leaver's bad dates are refused only while Leaver is ticked.